The dial-program load fuzzer reports false faults. A sun-data file that loads fine but is saved back in the program's own number of day slots fails the "saved again, the file differs" check, even though it reloads and re-saves the same way. When that reload happens, it always reads and writes dial files, whatever kind was loaded. The check for refused files compares programs that went through different keystrokes. I want these checks to judge only what a user would notice. I also want to be able to pin a run to one program through FUZZ_DIAL_PROGRAM=n, so figures can be gathered per program.

Today `loadFile` builds one probe, loads the base design (`load(false)`, then `load(true)`, each under `loadKeys(1)`) and records `before`. It then writes the fuzz file and drives a further `load(dial)` under `loadKeys(2)`. For a refused file it compares the state with `before`. For the offers it starts a second probe, `offeredBefore`, that loads only the base twice and never goes through the third load. So the two sides of "a refused file changed the answers offered" did not see the same key sequence. A refused load that leaves harmless traces in the dialogue flow would be reported as a fault.

The save check has a similar gap. `savedForm` returns a value in both of its branches, either the encoded payload or the file itself, so sun data probably always lands in the exact-bytes branch. But a program with a different number of day slots rewrites sun data in its own size. The bytes differ while the meaning does not. The fallback branch that already handles the "other form" case is written only for first-layout dial files: it hardcodes `load(true)` and `save(true)`, and it checks only `nameSlot == "fuzz"` plus the offers.

I'll pull the sequence "start, load base sun, load base dial, check the base is there, then `load(dial)` under `loadKeys(2)`" into one helper, `loadedOverTheBase`. I'll call it once before the fuzz file is written, so the last load finds no second file, and once after. The `base` probe and the `pr` probe then differ only in whether the file exists, and both the state and the offers can be compared directly against `base`. I prefer this to patching `offeredBefore` with an extra load. One helper keeps every probe in step, and the re-save path can reuse it.

For saving, I'll compute `form` up front. Exact equality is kept for dial files, and for sun data whose saved bytes already match. Otherwise the file goes to the round-trip branch. That branch now reloads through the helper with the real `dial` and saves with `save(dial)`. It checks that the reloaded state equals `loadedState`, which I capture from `pr` right after loading, and that the offers match. The second save must reproduce `saved` byte for byte. One edge case is that a dial file with no `form` still takes this branch, as it did before. Another is that a sun file that loads under another form but loads differently is caught by the new state check, which the name check alone would have let through.

For FUZZ_DIAL_PROGRAM I'll read the variable once into a function-local static, so `getenv` isn't called on every input. The value goes through `atoi` and is reduced modulo `kTargetCount`, so a garbage value maps to program 0 and a large one wraps instead of indexing out of range. When the variable is set, `data[0]` is still skipped but no longer picks the program. The rest of the input is sliced the same way, so corpora stay usable across settings. I'll also add the `<cstdlib>` include.

To check this, a sun-data input that the program stores in a different slot count should pass through the round-trip branch rather than fail. A first-layout dial file should still round-trip as before. A refused file of either kind should show the same state and offers as the `base` probe. Running with FUZZ_DIAL_PROGRAM set should reach only that program's index. It is worth a look whether the other targets' `state()` covers anything that legitimately varies between two fresh probes, since the new state check relies on it being deterministic.